Finding nearby pairs slows down badly once cutting gets going. A drawing with many crossing lines has each line cut into hundreds of short pieces, and all of them stay in cells that were sized for the drawing as it first came in. Each query then scans crowded cells and gets back far more candidates than it needs. The nearby-pair walk should stay fast as pieces multiply. It must report the same pairs as before, skip non-finite elements as it does now, and keep treating very long items the way it does today.

Today `NearbyPairWalk` builds `grid_` from the extent and about twice the element count in cells. It passes each box along with the item: `Insert(item, box)`, with the box taken from `BoxAt` or the value `Rebox` returns. The grid keeps no boxes of its own. It only sees a box at the moment of insertion. That is fine for a fixed grid. It stops working once the grid needs to rebuild itself, for example moving short items onto a finer grid when the coarse cells get crowded and making that grid finer as pieces pile up. A rebuild has to read the current box of every item at any time, not just the one being inserted. So I give the grid a const reference to the owner's `boxes_` table, indexed by serial. `Insert` then takes only the item and reads its box from the table. The owner keeps the table current and calls `Insert` to report a change.

Because `grid_` now holds a reference to `boxes_`, `boxes_` has to be constructed first. Members are initialised in the order they are declared, so I move `nodes_` and `boxes_` above `grid_`. The grid constructor may look at the table, which is probably still empty at that point, and it must not depend on any entries existing.

In `Enlist` the order of calls matters. `Rebox` has to write the entry before `grid_.Insert` reads it. I'm also splitting the non-finite check into an early return, so those elements never reach the grid. In `Cut`, `Rebox(a)` and `Rebox(b)` already run before their inserts, so calling `Insert(a)` and `Insert(b)` reads fresh boxes.

A test should cut many crossing lines into many short pieces and check that the pairs found match a brute-force search. It should also check that items whose boxes change after a cut are still found, and that non-finite elements never show up.